Extracting a large stored or deflated entry currently goes through memory mappings of the archive and of the output file. The whole output is reserved up front, then inflated in one call while a helper thread keeps dropping pages. The CRC is then computed by reading the finished file back. Large entries should instead be extracted with memory bounded whatever their size, with inflating and writing overlapping instead of running in sequence, and without reading the output back. Entries whose data disagrees with their declared size must still be refused, and nothing past the declared size may be written.

Today any stored or deflated entry over `kBufferedPacked` (8 MiB) or `kBufferedPlain` (32 MiB) goes to `CopyMapped`. It maps the packed bytes from the archive, `fallocate`s the full plain size, and maps the output read-write, which is why `PartialFile` opens its temporary with `O_RDWR`. For deflate it runs a single `libdeflate_deflate_decompress` under `RunGuarded`, while a `PageReleaser` thread wakes every 10 ms to release both mappings. After that it reads the file back a megabyte at a time just to compute the CRC. When a mapping is refused, or `fallocate` is unsupported, or either size is zero, it returns false and the entry falls back to libzip's `CopyData`. So there are three paths, a polling thread, and a second pass over the whole output.

The cause is libdeflate's design: it only inflates a whole buffer in one call, so the mapping approach was the way to use it on big entries. I would rather stream. I will use isa-l's `isal_inflate` with a reusable `inflate_state` and `crc_flag = ISAL_GZIP_NO_HDR`, which inflates raw deflate incrementally and gives the CRC of what it produces, so the read-back goes away. The inflated output goes into chunks taken from a write-behind writer (`writer.Acquire`/`Submit`), and another thread does the writes. Memory stays at the input buffer plus the writer's ring. The output no longer needs mapping, so the temporary can go back to `O_WRONLY`. Stored entries get `CopyStored`, which reads straight into writer chunks and computes the CRC with `libdeflate_crc32`. Because streaming covers every stored and deflated entry, the fallback to libzip is only needed for other methods. I'll also lower the in-memory limits to 1 MiB each, with a 1 MiB input buffer, since the streaming path no longer carries setup cost that needs amortising.

The edge cases are about size. I must never submit more than `plain_size`. Once the room left reaches zero, I give the inflater a one-byte probe instead of a writer chunk. Any byte landing there means the entry holds more than its declared size. If the stream finishes short, that is less data than its size. A pass that consumes no input and produces nothing means the stream wants input the entry does not have, so I treat that as invalid data rather than looping. A short read from the archive goes to `CutShort`. A negative return from `isal_inflate` is bad data. For stored entries `CheckStoredSize` still runs first, and a short read means the archive was cut short.

Write errors happen on the other thread, so both loops stop on `writer.Failed()`. A `WriteBehindFile` scope ties the file to the writer, and its `Finish` reports the errno, which becomes "Cannot write". Only after that do I compare the CRC. I skip the size check when the writer failed, so the write error wins over a misleading data error.

Other places need to follow. The header comment on `Extractor` should say large entries are streamed and written behind. The includes move from `mapped_file.h` and the thread headers to isa-l and the writer's header. The build needs isa-l linked, which still needs a look.

For tests, the fault-injection archive's `big.bin` is only 1 MiB, exactly at the new limit, so it should grow to 1.5 MiB to actually take the streaming path. The large-entry test can shrink to 12 MiB. That is still well over the limit and spans more chunks than the writer's ring holds. It also needs renaming from "Mapped" to "Streamed". A new test should pin down size disagreements. It should use a deflated entry declared one byte short (expect "more data"), one declared one byte long (expect "less data"), one garbled midway, and a whole one that comes out intact, each failing case with `kBadEntryData` and leaving nothing behind.